Quick messages still travel only in plain form, even now that calls, media and chat can go encrypted. A message client should try the encrypted connection first, just as the other peer channels do. The message viewer should also be able to tell the user how each arriving message came: whether it was encrypted, and how the sender's key stands against the peers this program already knows.

The message service opens a new client endpoint for each outgoing quick message and stores complete incoming messages. Today it knows nothing about encryption, and it should stay that way. The security service lives in the program, and it would need to reach into endpoints the message service creates on the fly. For the long-lived channels, Program can call attachClient directly. For messages it cannot, because the IPPort does not exist until a message is sent. So I give the message service two injected callbacks: one that is handed each new client endpoint before it connects, and one that judges a complete message's sender from its ChannelSecurity and host. Only the sender check returns a PeerStanding; the setup callback returns nothing. Plain std::function members keep the message service free of any secure/ includes beyond the core ChannelSecurity type.

Both callbacks may be unset, for example in tests. The .cpp must then skip setup and fall back to a neutral standing. The judgement has to happen exactly once per message, on arrival. Calling it again when the message is viewed would remember keys twice or judge against a changed peer list. The .cpp and the message store probably need the standing kept per message. Tests should pin down that the setup callback runs before connect, and that the sender check runs once per complete message.